The parameter form and the weed list window each build their list queries (periods, crops, previous crops, provinces, soil textures, weeds, weed names) as inline SQL. The crop query also hard-codes the all-corn crop id 147. These statements should sit together with the other report list queries, so they can be read, tested and changed in one place.

Right now frmParam's Fill_cbbApp, Fill_Culture, Fill_Site and Fill_MauvHerb hand literal SELECT strings to DataAccess::FillList. frmListView keeps its own kStatement for the French, Latin and English weed names plus MHId. The crop query excludes CultureId 147 by writing the number straight into the text. ListStatements already holds the other list queries, such as varieties and herbicideStep, so the natural move is to add one static function per list there. Each returns exactly the text it replaces. The crop query takes the excluded id from lists::kAllCornCrop, which should be checked to equal 147, so the magic number lives in one place. The periods stay unordered in SQL because inFrenchOrder sorts them. I keep that as it is.

The callers then become one-liners, and kStatement goes away. A test should compare each statement to its current text, above all the crop query's rendered id, and check that weedNames keeps its column order, because frmListView reads those fields.